The test helper that posts settings to the simulated server mangles values containing "+": a base64 signing key sent through `setSite` arrives with spaces, so the server rejects it. The site page test also expects a Windows-only download link, so it fails on other platforms. Both should work everywhere.

Today `form()` builds the POST body with `QUrlQuery` and `toString(QUrl::FullyEncoded)`. That encoding leaves "+" as a literal character. A form decoder reads a literal "+" as a space, so any base64 value carrying "+" comes out wrong on the server side. This matters now because `setSite` is to accept a signing key in base64. I could patch the `QUrlQuery` output by swapping "+" for "%2B". It is cleaner to build the body myself and run every key and value through `QUrl::toPercentEncoding`, which encodes all reserved bytes, and join the pairs with "&". The pairs keep the `QVariantMap` key order, and an empty map still gives an empty body. With that, `QUrlQuery` is no longer needed here.

The program file name in `Site` now depends on the platform: "StockPilot.exe" on Windows and "StockPilot" elsewhere. So the site page test's hard-coded "/StockPilot/StockPilot.exe" link is wrong off Windows. I'll add a static `TopsimProcess::programFilePath()` that returns the address under this platform's name, and have the site row build its expected anchor from it. A test should check that a key with "+" survives a round trip through `setSite`, and that the site page links to the platform's program path.